A string grid and its undo/redo history can be left holding a link to each other after one side changes the link. When a grid is given a different history or none, or a history moves to another grid, the side left behind keeps a stale pointer. Later it can read a freed grid or send edits to a freed history. Changing the link on either side should leave neither one pointing at the other.

Today TBaseGrid::SetUndoRedo only drops its own free notification on the old history and stores the new one. ZAdiZaviDuraRavi::SetGrid likewise only drops its notification on the old grid. Once either side removes its notice, the pair no longer hear of each other's destruction. Yet the other side still holds its pointer. So after G->SetUndoRedo(nullptr) the history still names G. And when a history moves to another grid, the first grid still names the history and keeps calling RegisterChange on it. If either object is freed later, the survivor is left dangling.

The fix I want is in both setters. I remember the old partner, swap in the new value, and then drop the notification. The old partner is told to unlink only if it still points back at us. That check, plus the existing early return when the value is unchanged, keeps the mutual calls from recursing. In particular, SetUndoRedo(value) calling value->SetGrid(this) still works when the history was bound to another grid. Wiping only one side would not do, because the links can be changed from either end.

The test should pin down several things. Clearing the grid's history clears history->Grid(). Moving the history to another grid clears the first grid's link, so an edit there registers nothing. Deleting the other grid leaves Grid() null. Deleting the history leaves the grid's UndoRedo() null and edits still apply.